When a topmost box over the main window closes, a child of the main window that lies elsewhere (the "Info" strip at the top) is wiped to the parent's background and never painted again. Every child whose parent repaints should reappear correctly afterwards.

Right now invalidateScreen clips the rect to the screen, adds it to desktopDirty_, and then walks paintOrder(), setting invalid_ only on windows whose visibleScreenRect intersects the area. When the box closes, the main window overlaps that area and is marked, but the strip child above does not overlap it and stays valid. The main window then repaints whole, filling its full rect with its background, so the strip's pixels are erased and nothing paints them back.

The fix is to also mark every descendant of a window that gets marked. paintOrder is parent-first, which the existing test for parent-first paint order suggests. So while walking it I can keep a list of the windows I have marked and also mark any later window for which one of them isAncestorOf it. This is quadratic, but window counts are small. It keeps the invalid_ flag model as it is and needs no partial-repaint clipping. A test should close a topmost box in the middle of a parent that has a child strip at the top, then check that the child paints exactly once and that its pixel at (50,10) is blue again.